The oil field mission, C2M2, has no end-to-end player test that runs it with its script and its own platoon. The landing and the HUD objective have never been seen from a real game window, and neither has the first well-capping step. We want a headless run that lands the team and sends it east across the first repair spot, using a click on the big map the way a player would. The engineer should stop there and cap the well, and the HUD should then read "4 wells still burning". Optionally, the landed view should be saved as a screenshot.

The player tests already drive scripted missions through a headless window. The C3M2 test ends by copying its last picture to the VANTORIA_SCREENSHOTS folder and closing the game, and the C2M1 outpost has its own playthrough at the mission-frame level. The oil field has nothing at the player level. So I close the namespace after the C3M2 test and open a fresh one for a C2M2 test, keeping the same shape and the same helpers: EnterMission, Step, ClickPicture, Count and CountColour.

The mission should be played with its own platoon, as scripts/run-game puts it. I copy platoons/C2M2.plt over platoons/inplay.plt before the Game starts. Without that, the run would use whatever platoon the demo tree holds, which may have no engineer to stop at the spot.

I don't want to wait on frame counts, because the drop ship's sequence and the walk take unknown lengths of time. I drive everything from the log instead. A small waitLog helper loops up to a limit of iterations. Each pass runs a per-iteration action, advances 5 frames, and stops once the sign appears in the log the required number of times. After the loop it asserts, so a failure prints the missing sign with the whole log. The first wait is for any "C2M2: HUD \"" line within 150 passes, which means the team has landed and the objective is shown. Then I zoom out four times on the keypad minus and save mission-c2m2-landed.png if the folder variable is set.

For the move I reuse the map positions the content tool lays out for the field, by including its oilfieldmission.h header. That way the test cannot drift from the built content. The target is VNMKCONTENT_OILFIELD_X plus 10.5 steps east and Y plus half a step, which is past the first repair spot. The ground is 1,280 units a side and the big map is 160 pixels square, placed 11 pixels from the right edge and 15 from the top. So the click point is the target scaled by 160/1280, with y flipped because the map's top is the field's far north.

Opening the map is the fragile part. F10 is a toggle, and I can't tell whether it has taken effect without looking. So I look: the map counts as open when any soldier blip, pure blue within a tolerance of 40, appears inside its square. If no blip is seen, I tap F10, but only on even passes, so a slow frame doesn't get a second toggle that closes the map again. Once the map is up, I click on every eighth pass. That repeats the order if the first click lands while the team is still gathering, without flooding the input. Before all this I tap backquote once to pick the whole team, so the click moves everyone and not just one soldier.

The loop stops at the first " wells still burning\"" line, up to 80 passes. The test then pins down the exact text "C2M2: HUD \"4 wells still burning\"". That proves one well was capped by the engineer crossing the spot and that the count went down by exactly one. It also catches a miscount. Finally the game must close with status 0 within 30 seconds, with the log attached to every failure so a broken run can be read afterwards.